When the modem disappears partway through a poll cycle, such as a USB modem being unplugged, the cycle still sends every remaining query and waits out each query window before giving up. It should stop at the first failed query, keep the last complete file, and free the port promptly.

Right now poll_cycle runs every code in kQueryOrder through modem_query and folds each result into a complete flag. The flag is written so that modem_query is always evaluated before complete is checked, so the loop never short-circuits. Once the modem is gone, every later query still runs and probably waits its full kQueryWindowMs before failing. The cycle only bails out after the loop, where it prints the message, calls Close_Com and returns false. With a missing modem that means a run of pointless waits, and possibly writes, on a dead port.

I'll do the check inside the loop and, on the first nonzero return, take the same exit: same message, Close_Com(kModemPort), return false. Reordering the && operands would also short-circuit, but it keeps the reader guessing, so I'm dropping the flag altogether. What happens to the file is unchanged, because it is still left alone whenever any query fails. A test should make the second query fail and then check that no later code gets queried, that the port is closed, that the function returns false, and that the file is left untouched.